Some status texts carry a countdown, such as "free again in 0:03". Today the program cannot refresh such a text while it shows, whether it is a message or an error, without disturbing a status tip over it or clobbering a newer message. It needs a way to do that. Otherwise the time left goes stale on screen.

Right now WindowStatus can only show a new message or error outright. showMessage replaces what is there, and showError clears the status bar and sets the label's HTML. The label keeps only the escaped markup with the icon, not the plain text the program gave, so I can't ask "is the error still the one I showed?". I'll keep the raw error in its own field. It is set through one helper that both showError and a refresh use, and clear() empties it. The replace call then compares exact text. If the error label is visible and holds `was`, it swaps in `now`. Otherwise it looks at `said`.

The tricky case is a status tip covering the message. If the bar still shows `was`, I show `now` directly. If a tip hides it, I only update `said`, so the new text returns when the tip goes. If `said` is something else, I return false and touch nothing. A test should run through the message case, the tip case and the superseded case. It should also check an error being replaced, and that nothing is replaced after clear().